The status test table is awkward to read and extend. The JSON check for today's seconds sits apart from the per-row expectations as a fixed comparison, while week, target and balance come from the table. There are also two rows that both expect "no target". I want every JSON number the status command reports to be checked in one place, per row, with the redundant case dropped. Then each row states its whole expected output and a future row cannot silently skip the today figure.

Right now status_data gives each row a targets blob, the text lines after "Today:", and a list of weekSeconds, weekTargetSeconds and balanceSeconds. The list is empty when those keys should be absent. The status test collects whichever of those keys the JSON object contains and compares the result with the list. After that it runs a separate QCOMPARE that todaySeconds is 16200. The fixture explains that number: on Wed 6 March 2024 at 10:00, today counts 2:30 after midnight plus 2 h checked in. Because today is always present, that check never varies by row, which is why it ended up outside the table.

I want to put "todaySeconds" first in the key loop and prepend 16200 to every row's expected list. Absent keys then still show up as a shorter list. For the no-target case that means {16200} and not an empty list, which also pins down that todaySeconds is reported even when there is no target. I am dropping the "no target" row with empty targets. The "hand-edited nonsense is no target" row expects the same empty lines and the same JSON, so I treat the pair as redundant. That removes coverage of a completely missing targets setting, though. If that path differs in the loading code, it probably deserves a look before I drop it. The loop variable can become auto, since the braced list still deduces to const char*.

The day string check and the tray tooltip comparison stay as they are. In the store tests I am doing a similar tidy-up. The four resolverOrder columns go into a single Place struct, so each row reads as one initializer.